Several tests build the reference tree for a theme the same way: write the theme to a scratch directory, run the tool on it, check that it succeeded, and snapshot the output. That boilerplate is repeated in several places. It should be written once in the shared test support, so the tests stay short and consistent.

In GetEveryFile I build the expected tree by hand. I make a scratch_directory, write the theme bytes to theme.ctf, ASSERT that run_tool exits with status 0, and snapshot theme_ctf. The interposed-write test, EveryWriteRouteWritesTheSameTrees, does exactly the same four steps to get its clean tree. I want both tests to call one shared test-support function that takes the theme bytes and returns the tree. I'm putting it in test_support next to snapshot_tree and declaring it in the header, rather than adding a local helper in each test file.

The main difference is how failure shows up. ASSERT_EQ cannot be used inside a function that returns a tree. So the helper throws a runtime_error when the reference run fails, and GoogleTest reports that as a test failure. A test should still fail clearly if the reference run exits nonzero. The scratch directory is cleaned up when the helper returns, which is fine because the snapshot is an in-memory map. Both callers keep working on a const tree.